When a user types into a display control that is bound to a fixed-size string value, only the start of the value gets overwritten. A shorter entry leaves the tail of the old text in place. For example, typing "ab" over "ABCDEFGH" keeps leftover characters. The typed text should replace the whole value, padded with spaces to the value's size, so no part of the old text remains.

Today COskDisplayControl::SetText checks whether ValueKind() is 1, which is the string case. If so, it hands the raw typed text straight to buffers->SetStringValue and commits. Judging by the symptom, SetStringValue probably writes only as many characters as it is given, so a shorter string overwrites the prefix and leaves whatever followed. The fix belongs in the control, not in the buffer layer. Other callers of SetStringValue may rely on writing partial strings, so I'd rather not change its semantics. The value already offers FittedString, which shapes text to the value's definition. Passing value->FittedString(text) pads a short entry to the full size. It presumably also trims one that is too long, though I should confirm how it treats characters outside the allowed range.

For the test, the script's struct needs a string member: t.v.s with type string, size 08 and range 32,126. The header comment should mention it. The test sets "ABCDEFGH", types "ab" through SetText, and expects GetString to return "ab" followed by six spaces. That pins down both the replacement and the padding character.